Looking up, inserting or listing entries in the hash dictionaries requires a key string object. Callers that already hold a name as a pointer and length (macro parsing, macro solving, header maps, printing macros) must copy it into a string for every operation. This extra allocation and copying sits on hot paths. We want to use raw bytes with a precomputed hash directly, and to walk the entries without copying their keys out.

Today `QORHashDicoBase` offers insert and locate only through a `const K&` key, and the walk step copies each key out with `Bytes::Assign`. The core underneath already works on bytes. Its `Insert` takes a pointer, a length, a hash, a flag and a value, and its `Find` takes a pointer, a length and a hash. So the cost is only in the typed wrappers, which force callers like `zbMacroSet::_InsertText` and `zbMacroSolver::Find` to build a `QORString` just to ask. I'll add thin byte-level counterparts that forward straight to `_Core`. The hash is passed in rather than computed inside, so a caller can hash once and reuse it across an insert-then-locate or across two dictionaries, as the solver does with `_Set` and `_Other`. The contract must say the hash has to equal the key's `ComputeHashKey`. Otherwise a byte lookup misses entries inserted the typed way. Callers will use `QORHashBytes`, which probably matches it, but that still needs a check.

`InsertBytes` keeps the same 1/0 convention as the typed insert. `WalkBytes` hands back the stored key pointer and length, valid only until the dictionary changes. Print only appends, so it is fine there. Tests should pin down that a byte insert is found by a typed locate and the reverse, that duplicate inserts return 0, and that the walk visits every entry.